The Qt port still has no working per-document window: its source file is only a placeholder. Opening or creating a sound file in the MDI frame therefore gives no editor, no undo or editing commands, no zoom, effects or transport, and no close prompts. Each child window needs to host one editing document. It should route menu and toolbar commands to that document and enable or check them according to its state. Space should toggle play and pause. Audio device failures should be reported. Closing a modified document should ask first, so that work isn't silently lost.

Right now the file holds nothing but a "being written" placeholder, so the MDI frame has nothing to create per document. The pieces it needs already exist elsewhere. EditorDocument does the file work and the editing. AudioEditorApp is the controller with its waveform and player. QtDocumentPrompts handles dialogs, and CGN_Wnd is the drawing surface. What is missing is the glue that makes these behave like a document, a view and a child window. I plan to fill in the three classes the header probably already declares: VIZoravuDoc, VIZoravuView and CChildFrame.

For commands, I want one table that maps each menu id to the controller's enabling code. Enablement and "is this ours" then both come from a single lookup, instead of a second switch that could drift from the first. Some commands have no controller code. Save and Save As should follow the controller's rule for "unless recording", and Select All, Fit to Window and Shift Pitch are always available. For those I use two negative sentinel codes. Every command is disabled while there is no editor or no waveform. Only Fit to Window and Colored Waveform are checkable, and their state comes straight from the waveform. OnCommand checks enablement again before it dispatches, so a stale action can't run. After any command it re-hooks notifications and renews the title, because a save can replace the player.

Device failures need care. A player that was idle, is told to play, and is still idle with no pause pending has failed, and only then should its error text be shown in an "Audio Error" warning. Pause resumes a paused transport, so it counts as an attempt only when something was paused. Record is subtler. If the input never started, nothing was recorded, so I restore the earlier modified flag before reporting. The space key goes through the same paths: Play if enabled, otherwise Pause. Autorepeat is swallowed so that holding the key doesn't flap between the two. Keypad-modified space still counts. Since the surface takes focus, the view filters its events as well as its own.

Player notifications arrive on the device thread. The hook must not touch widgets there. It posts to the view through a QPointer and collapses repeated posts with an atomic flag, and the queued call then drains on the UI thread. I only re-hook when the player pointer actually changes.

Status panes should be written only by the active document, or by any document when none is active, and the threshold count only by the active document. Otherwise a background window would overwrite the active one's panes. Wait cursors are counted, and the destructor unwinds any that are still outstanding. CanClose has to add a newly saved name to the recent files when the user chooses Yes, and the child's closeEvent must tear down the controller before the window it draws into. The frame's ChildClosing, ActiveDocument, RefreshActions and SetThresholdCount hooks, along with the app's MakeDocumentOptions and Devices, need a look to make sure they exist with these shapes.

Tests should pin down a few behaviours. Every command should be disabled with no document. The sentinel commands should stay enabled once a waveform exists, and checkable states should follow the waveform. Space should pick Play over Pause, and autorepeat should be consumed without acting. Cancelling the close prompt should keep the window open. A failed record should leave the modified flag as it was and show exactly one warning. Posting notifications twice before the drain should produce a single drain.